Setting a slot's start time, end time or time range with a non-finite or enormous number of seconds (NaN, infinity, or something like 1e300) is not reliably refused today. Converting such a value to a frame count can overflow or come out as garbage. These requests should be rejected and leave the slot's range untouched, just like an ordinary out-of-file time.

Right now framesAt is a private helper in the service's anonymous namespace, and a second copy lives in the slot-range code. It casts std::trunc (sampleRate * seconds) straight to juce::int64. A NaN, an infinity or a product beyond 2^63 makes that cast undefined. Whatever comes out then feeds the start < 0 and end > fileFrames checks, so a huge end time could land inside the file or a NaN start could pass. I want a single framesAt on SlotRange that saturates. It should return the int64 maximum when the truncated value reaches 2^63, the minimum when it falls below -2^63, and 0 for NaN. That way a huge time still compares as beyond the file.

Because NaN maps to 0, which looks valid, saturation alone is not enough. I'm adding an isTime check, based on std::isfinite, and having setSlotStartTime, setSlotEndTime and setSlotTimeRange refuse non-finite seconds before they use the frames. Tests should check the exact frame count at 1.5 s and 96000 Hz, that tiny negatives truncate to 0, saturation at both ends, and NaN giving 0. They should also check that each setter refuses NaN and an infinity, that the end setter refuses 1e300, and that each keeps the 0 to 960 range.